The RGB filter's fuzz round trip in the version-29 filter fuzzer tries row strides that the writer should never produce. These include zero and values that are not a multiple of 3. The encoder is being tightened to reject such strides. The fuzzer should therefore only check round trips for strides a real writer can emit, so its failures point to actual bugs and not to impossible inputs.

Today CheckRoundTrip's FK29_RGB case returns early only when r0 is below 3, r0 - 3 exceeds n, r1 exceeds 2, or n is below 3. It then calls ForwardRgbFilter29 with stride r0 - 3. Any stride from 0 up to n passes, including ones that split a pixel. The decoder predicts each byte from bytes of the same channel it has already produced. A row length that isn't whole pixels probably breaks that assumption, so a mismatch there says nothing about real streams. The fuzz entry point also builds small0 as 3 + 3 * (r0 % 64), which yields stride 0 whenever r0 % 64 is zero.

I'm matching the writer's rule, which Encoder29::Configure now enforces: a stride of at least 3 that is divisible by 3. I could accept any stride and fix the filter instead, but that would change the format. So the guard requires r0 of at least 6 and r0 - 3 divisible by 3. small0 becomes 6 + 3 * (r0 % 64), so the derived stride is always 3 upward in whole pixels and the round trip skips on that parameter only when the stride exceeds n. The option comment on rgbStride changes to say it is a multiple of 3. The fuzzer should keep pinning down that every accepted stride, including the minimum of 3, round-trips exactly.